In the phenology window, when the chart is narrow the month names along the bottom axis get cut short to a letter and an ellipsis, so the reader can no longer tell the months apart. Below it, the observations table sizes its columns to their contents each time a period is listed, so it can spill past the view or leave gaps. The month names should stay whole at whatever chart width, shrinking only as far as needed and never above the chart's own size. The table's columns should share the available width, as the other lists in the application are meant to.

Today PrepararGrafico builds a QCategoryAxis for the months, attaches it to the chart, and never touches its font again. Qt Charts gives each label the axis width divided among the category bounds, which is one more than the months, minus a padding of 4 on each side. Whatever does not fit is elided. On a narrow window "enero" becomes "e…". The chart never asks whether its labels fit, so the fix has to react to the plot area's size.

I plan to keep the axis' initial labels font as letraMeses_ and connect to QChart::plotAreaChanged. On each change, AjustarMeses works out the room per label as width / (count + 1) - 2*4, minus 2 more as a margin. It then steps the point size down from the original in 0.5 steps until the widest month name, measured with QFontMetricsF, fits. The loop stops at 6 points: below that the text is unreadable anyway, and eliding is the lesser harm there. Starting from the stored original rather than the current font means the names grow back when the window widens, and they never go above the chart's own size. I only call setLabelsFont when the font actually differs, because setting it probably relayouts the chart and could emit plotAreaChanged again. Comparing against the current font keeps that from looping. Changing the font size could itself shift the plot area slightly, but it settles after one extra pass at most. If the horizontal axis is not a QCategoryAxis, the function simply returns.

For the table, ListarPeriodo calls resizeColumnsToContents after filling DtObs. I want to drop that call and instead register ui->DBObs once in the constructor with Screen::RepartirColumnas, so the columns share the view's width like the other lists being moved to it (frcons, frobs, frloc, frimportar). The header needs AjustarMeses declared, letraMeses_ added and QFont included. The source needs QFontMetricsF.

A test should shrink the phenology chart and check that the axis font's point size falls below the original. It should check that, where the size is above 6 points, every month label's advance fits its share. Widening the chart again should restore the original size.